The controller simulator test for line timing at 115200 is flaky. It checks that 300 code-packet exchanges take close to the line time, within 5 percent, and the best of up to three runs counts. The host's own per-exchange cost is a few percent of the line time on a native build, so it fits. Under an emulator that overhead alone goes past the tolerance, and the test fails even though pacing works. The test should check what pacing adds beyond the host's own cost. It should pass on slow hosts and still catch wrong pacing.

The current test turns on lineTiming at rate 115200 in the fixture's options_ and starts the simulator. It then calls SendSlices over up to three disjoint ranges of 300 slices and times each batch. The expected line time is kCount × (64 + 20) × 10 / 115200, which is 64 bytes out and 20 bytes back at 10 bits a byte. It asserts that no run is under 0.99 of that, and that the best run is within 5 percent of it. The measured time includes socket round trips and both ends' turnaround as well as the simulated line. So the test is really asserting that host overhead stays under 5 percent. That holds natively but fails under an emulator, and no number of retries fixes it.

I can't simply loosen the tolerance, because a wide band would also accept pacing that is off by a lot. The better approach is to measure the host's cost directly. I run the same transfer with line timing off and subtract that from the paced time. The difference should be the line time, within the same 5 percent. The floor check also stays: a paced run must still never be faster than 0.99 of the line.

To compare like with like, both measurements need the same setup. The fixture runs a single simulator with fixed options, so I'll add a free function, TimeTransfer. It copies the options, sets lineTiming and the rate, and builds its own Simulator. Then it drives a fresh UpdateController through InitiateFirmwareUpdate, a delay of prepareRestartMs plus 50, and EnterUpdateMode. It times only the loop of SendCodePacket calls with a fixed 32-byte slice at kBase + 32·i. Any failure returns -1, and the test asserts that the result is non-negative. Because each run gets a fresh simulator, every run can reuse the same addresses. The old code had to give each attempt its own slice range.

Noise can hit either measurement. For the unpaced baseline I take the minimum of three runs. The paced loop keeps its early exit, but now it stops once best minus host is within 1.05 of the line. One risk remains: if the baseline happens to come out low while a paced run is slow, the gap grows. Taking the best of each side should keep that small. Taking the minimum unpaced time also leans toward a smaller subtraction, so the assertion errs on the strict side and does not hide slow pacing. The printed summary should now include the unpaced time as well as each paced run and its percent over the line, so a failure shows which side moved.

The test name should change from "MatchesTheLineTime" to "AddsTheLineTime", since it now checks the increment. The StdoutCapture moves into the helper, so its output no longer needs collecting. The test should pin down two things: paced runs never beat the line, and pacing adds the line time within 5 percent.